The control list's item template is only a plain container in the item colour. Controls added to it cannot be docked or aligned, and it has no padding. I want the template to behave like a layout, so that controls fill each drawn item within the item padding. The padding should still show the item's own colour, including the selection colour.

Today FXControlContainer derives from FXContainerWindowsControl. Its constructor calls SetTransparent(false), and it keeps an FBackgroundColor. FXLinearControlList::DrawItem pushes ItemColor(Index) into it before rendering the template for each item. A control added with Client alignment therefore has nothing to dock against, and there is no padding for ItemPaddding() to act on. I'll rebase the class on VFX::Layouts::FXLayout, which already provides padding, aligned children and theme handling, instead of adding alignment logic to the container by hand. FXLayout probably handles opacity itself, so I'll drop the SetTransparent call and still check that. The colour is really the colour of the item being drawn, so I'll rename the field and setter to FItemColor and SetItemColor, keep Background() returning it, and update DrawItem to match. The header needs to include VFX.Layouts.h.

A test should check three things. The container casts to FXLayout. A Client-aligned child gets a geometry inset by the padding, for example 6 on each side. The padding ring shows each item's own colour, so the selected item differs from the others and the unselected ones match BackGroundInterior.